The fuzz harness that drives the memory-socket network layer aborts in cases where the library is behaving correctly. If the library closes a connection partway through a feed, the harness treats the refused feed as a failure. If a refused length puts the connection in error, a failed receive of held bytes is also treated as a failure. At the end, the harness takes what remains in only one call, so data that the library hands out a piece at a time is missed. The harness should accept these legitimate outcomes and still catch real mismatches.

Today FeedInPieces feeds random-sized chunks and Checks that each FeedMemorySocket call returns 0, with the message "feed refused". When the library has already closed the connection, for example after a refused length, the feed is refused for a legitimate reason. The harness then stops with a false failure. The right response is to return from FeedInPieces: once the socket is closed, the remaining bytes have nowhere to go. I won't keep feeding and ignore errors. Anything after the close is meaningless, and the test's later checks already cover the state.

The take lambda has the same problem. It Checks that NetWorkRecv succeeds whenever GetNetWorkDataLength reports bytes held. But a refused length moves the connection into error, and the held data is lost with it. So on a failed receive I will still Check, more narrowly: the failure is acceptable only when refused is true and GetNetWorkAcceptStateh(handle) is -1. Otherwise "held bytes not taken" still fires. This keeps the harness strict on the non-refused path. In that case, bytes are added to taken only when the receive succeeds.

At the end, after the socket has ended and messages are pumped, take(true) runs once. Data still in the socket probably reaches the handle a piece per call, so one call can leave payload behind and make taken differ from sent. I'll call take(true) repeatedly, up to size / 4 + 1 times. Each call already returns early when nothing is held, so extra calls are cheap. The final comparisons stay as they are: a prefix match when refused, full equality otherwise, and the error state when refused. They should now pass for correct behaviour and still fail on corrupted or lost data in the non-refused case.